Error messages reaching users come out in whichever language was current when the exception was thrown, not the language the interface shows when the message is displayed. Tests flip a process-wide language flag to check both texts. Messages should render in the UI language at display time.

Today the import command, like the other CLI commands, takes e.what() from a caught CliError or TolvantaError and stores it in a new CliError, with the source path in front only when rewrapping the CliError. The text is therefore fixed when the exception is thrown, by whatever the global UkrainianUi said at that moment. Tests have to set and restore that global around each case. The cleaner approach is for errors to carry something that can be rendered later, and for every point that shows the text to ask for it in a given language through ErrorText(e, UkrainianUi). That way one thrown error can yield either language, and tests can pass the language directly.

I could just keep calling what() and keep the flag global, but that leaves the text fixed at throw time. So in the import command both rewraps, the unreadable-or-damaged-source case and the unwritable-target case, call ErrorText. The same swap is needed in ReadInput, the calc and Monte Carlo commands, reports, gui delivery, the dialogs and the correlation page. Monte Carlo notes become Message values rendered with MessageText. Tests should check ErrorText against both languages without touching UkrainianUi.